The system message box tracks the pointer but never draws it, so users cannot see where they are pointing. On the confirmation screen, the chosen answer is white on light parchment and cannot be read. The pointer should be visible, with its tip exactly where the pointer is, and the chosen answer should be readable.

Today SystemMessageBox keeps its own m_fxPointerX and m_fxPointerY and clamps them in SetPointer, using the screen margin sideways and 0 to VIRTUAL_SCREEN_HEIGHT vertically. Render prints the text and buttons but no pointer image. I want it to hold the shared pointer object instead. That object gets set up with InitializePlatform, is moved with SetPosition, and is drawn after EndPrint in white, from the frame held in its first slot. The button hit test then reads m_vPosition.y. I need to check that SetPosition still clamps the way the old SetPointer did. If it does, the local clamping code can go.

DrawImage places the image around the given position. For the tip to land on the pointer, image 0 of the pointer sheet probably needs its tip in the middle of the cell, not at the top left. So I am redrawing that sheet, and the pixel test has to follow. The old check of white at (5,12) no longer holds. The test should now expect white at (19,22), down and right of the tip, and blue at (12,12), where the old top-left pointer used to be, plus the existing transparent checks at (28,4) and (128,64). Separately, CHOSEN_COLOUR becomes the dark brown used for the menu's body text, so the chosen answer can be read on parchment.